The floor-tick baseline program, which idle-cost.sh runs beside the monitor to measure the bare cost of a sync, pays an allocator cost that the monitor does not. With many rows in the 24-hour window its tick grows far beyond the real floor, so the comparison is skewed. The baseline should measure only the database work.

Each tick, this program opens the database read-only by URI, prepares the monitor's statement, binds the start of the last 24 hours and "SMS", steps through the rows, then finalizes and closes. It is single-threaded, so everything comes from glibc's main heap. When the connection closes, glibc trims the freed top of that heap back to the kernel, and large blocks that were mmapped are unmapped. On the next tick SQLite asks for the same memory again, and it comes back page by page through faults. With 3,000 rows in the window this doubles the tick. The monitor probably escapes this because its sync thread allocates from a separate arena. So the extra cost belongs to how this program is built, not to the work it is meant to measure.

I don't want to keep the connection open between ticks, because opening and closing is part of what every sync does and has to stay in the measurement. Instead, at the start of main I call mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays in the process and gets reused. The header comment needs to explain why. A check worth running is that the per-tick cost stays flat as the row count grows.